When a finished dictation cannot be stored, nothing tells the user. The text is lost without a word. The app should show an alert titled "Could not save the dictation" with the reason, so the user knows to retry or fix the cause.

The default `makeController` in the AppDelegate constructor is a capture-less lambda. It builds the WhisperState inline and wraps it straight into a WhisperStateController. Because of that, nothing in the app listens to signals the state emits. If the state reports that a recording was not stored, via a signal I expect to be `recordingNotStored(QString)`, the report goes nowhere. The fix is to keep the state in a local variable first. I then connect its signal to `showAlert` with a fixed title and the message as body, and only after that move it into the controller.

The lambda has to capture `this`, both for `connect`'s receiver and for `showAlert`. Passing `this` as the context object means Qt drops the connection if the delegate goes away first. Injected `makeController` services used by tests skip this wiring, which is fine. A test should pin down that emitting the signal from a default-built controller produces exactly one alert carrying the given message.